The realigner's mate-fixer source does not follow the project's formatting rules. Other files are being brought into line at the same time. Two constructors still spell out an empty body over two lines. Two thrown error messages are wrapped in a way the formatter would not produce. The file should match what the project's formatter outputs, so that later real changes show up cleanly in review and are not mixed with whitespace noise. Behaviour, error text and arguments must stay exactly the same.

The file defines `MateFixRead` and `RealignMateFixer`. Both constructors do all their work in the member initializer list and leave an empty body written as an opening and a closing brace on separate lines. The formatter configuration the project uses probably collapses empty function bodies to `{}` on the constructor's own line. Other files getting the same treatment, such as the `ACNVModeller` constructor, point the same way. So I rewrite both bodies that way and leave the initializer lists alone.

The two `throw RuntimeError(format_error(...))` sites are in `addRead` and `writeOut`. They report a read reaching the fixer after position `lastMateFixLoc` was written, and a read that would be written after `lastWrittenPos`. Their wrapping does not match the configured column limit. In `addRead` the format string plus its first argument is too wide to sit after `throw RuntimeError(format_error(`. The formatter breaks after `RuntimeError(` and indents the `format_error` call on its own line. In `writeOut` the string and `"Realigner"` fit on the first line, so that call keeps the inline form and only its arguments are re-flowed. I am choosing the formatter's output rather than any hand layout, so that rerunning the tool leaves the file unchanged.

Nothing here may change meaning. The format strings, the `"Realigner"` tag, the `p + 1`, `int(pos) + 1` and `lastMateFixLoc + 1` arguments, and the `(long long)` cast must all stay character-for-character the same. The `freeEntry` calls before each throw must also stay where they are. No test is needed beyond the existing ones. A clean build, unchanged outputs, and a formatter check run in dry-run mode that reports no diffs for this file are enough.